Today the conversion of an instant to China Standard Time truncates to the second. For reported moments such as new moons, and probably solar terms, this shows a time up to a second early. It should round to the nearest second, so published moments match the usual reference tables.

Right now chinaTimeOf returns the second in which the TT Julian date falls, which is the clock reading truncated. ttJdOf is documented as its inverse up to that truncation. I want the nearest second, because a moment like a new moon is usually quoted rounded. The newly documented newMoonsBetween promises times "to the nearest second", so the conversion has to agree with it. I am changing the rounding inside chinaTimeOf, not adding a rounding step at each caller. That keeps the one conversion point consistent. The header comments then say "rounded" and "up to the rounding".

The edge cases are an instant at or past :59.5, which must carry into the next minute, hour, day, month or year. Near a leap second in the UTC span from 1961 through 2025, rounding up may land on second 60 or skip past it, and that needs care. A test should pin a half-second carry across midnight on 31 December and a value just under .5 that stays put. Callers that assumed truncation, such as the solarTermMoment comment that says "second at which", still need a look.